The simulated platform lets a folder tree be deleted even when it holds the program that is running. Real Windows refuses that with an access-denied error. The LocalSystem upgrade test therefore misses the path where removing the earlier release needs a reboot. The simulator should behave like Windows here, and the system-upgrade test should expect the logged reboot-after-uninstallation step before staging.

Today the SystemUpgrade fixture forces TEMP to C:\Windows\Temp. Log() reads a fixed kivo_server_install.log there. The test then expects Stage release, Set RunOnce and Register task as one contiguous block. In SimPlatform::RemoveFolderTree, every file under the folder is erased and Success comes back, even if the module file of the running program sits inside. DeleteFile on a file mapped as an image fails with ERROR_ACCESS_DENIED. So the tree should keep the running file and the folders that hold it, remove the rest, and return AccessDenied. PrepareEmptyUninstallViews also has to place the launcher's own file, so the running program exists in the simulated file system.

With that, the first run should log "Reboot after uninstallation" right before "Stage release". I will assert that pair on its own. I will assert Set RunOnce plus Register task as a second block, so the test does not depend on what, if anything, now falls between staging and RunOnce. Rather than hard-coding the TEMP path, I will read the log through the shared test helper for the run's log file, and drop the TEMP override. I still need to check that the helper resolves to the same place the program writes under LocalSystem. The test should also keep pinning that no HKCU RunOnce value is written, since LocalSystem never logs on.